When the program ends while a notice posted from a background thread is still pending, that notice can outlive its receiver. If the program then starts again in the same process, the leftover can be carried out by the new receiver, which runs stale work against state that no longer exists. Notices left with an ended receiver should be dropped. The next receiver should carry out only what was posted to it, in posting order.

NoticeReceiver::Post lets any thread hand work to the receiver, which runs it on the main thread once events are processed. Pending notices probably live somewhere that the receiver's lifetime does not bound, such as a shared queue or events still sitting in the application's event queue. Destroying the receiver then leaves them behind, and a later NoticeReceiver can pick them up. The fix I want ties pending work to the receiver that was current when it was posted. Ending a receiver discards what it never took. A Post made while no receiver exists is refused and returns -1, instead of being parked for whichever receiver comes next. Filtering stale items when the next receiver starts would also work, but it keeps dead closures alive for an arbitrary time and makes ordering depend on that filter. Dropping them when the receiver ends is simpler.

The test has to pin down the cross-thread case, because that is where a notice can still be in flight when the receiver goes. It posts 1 from a joined thread and then ends the receiver. It checks that a direct Post of 2 with no receiver returns -1. Then it starts a new receiver, posts 3 and 4 from another thread, and pumps events with a generous timeout. One last processEvents pass gives any late stray a chance to show up. The expectation is exactly {3, 4}: neither 1 nor 2 may appear, and the order must be kept.